Several lines in the crash handler wrapper run past the project's column limit, so the formatting check flags this file, along with a few others in the crash-handling code, its tests and the demo. The file should match the formatter's output exactly, with no change in behaviour, so that the check passes and later edits don't arrive mixed with unrelated reflowing.

Three spots are too long. The first is the `HANDLER_PURECALL` test in `KindsFromHandlerTypes`, which sets `kCrashTerminate` on the same line as the `if`. The second is the `m_handler(...)` member initializer in the `CHandler` constructor, whose argument list ends with the `CrashHooks{...}` aggregate that picks `&CHandler::Filter` and `&CHandler::Dumped` depending on whether `filter` and `callback` are null. The third is the signature of `ToPointers`. The neighbouring `HANDLER_EXCEPTION` line, and the `HANDLER_INVALID_PARAMETER` test that already wraps its assignment onto the next line, fit within the limit and stay as they are.

I will run the formatter over the file rather than wrap lines by hand. A hand-made break that differs from the formatter's choice would be flagged again on the next run. For the initializer, the formatter opens `m_handler(` and puts all the arguments on the following lines, which is less natural than breaking after the first argument, but matching its output is the goal. Only whitespace and line breaks change. The handler kinds, the hook selection and the translation from `CrashRecord` to `EXCEPTION_POINTERS` must come out identical. The other files that fail the check get the same treatment, including the include ordering in the test file. No new test is needed. The existing crash-scenario tests should pass unchanged, and a clean run of the formatting check confirms the result.